The simulated account database is fixed to one computer, one domain and one domain controller. Local and domain accounts are always filed under the built-in names, and name lookups and server checks compare against those names. That makes it impossible to load a saved scenario from a volume file that describes some other machine or domain. Such a scenario also needs to state the current token's groups exactly, and to make lookups of particular SIDs fail with a chosen error. Without this, real-world situations cannot be replayed in the simulator, and lookup error paths cannot be tested.

Today `addLocalUser` and `addLocalGroup` file new accounts under `kMachine` as both domain and machine. `addDomainUser` and `addDomainGroup` use `kDomain`. `isServer` excludes the local machine by comparing against `kMachine`, and `findByName` keeps only accounts whose machine is empty or exactly equal to `kMachine`. Every path assumes the constants name this computer. Once a volume file can set a different computer or domain, accounts created through the builders would be tagged with the wrong names. `findByName` would then skip the local accounts, and `isServer` could report the machine itself as a remote server.

The fix is to give the database its own machine, domain and controller names. They start at `kMachine`, `kDomain` and `kDcName`, so existing tests and default scenarios behave as before. Every place that used a constant now reads the member instead. One alternative would be to keep the constants and override them only in the platform, but then the account code and the platform's `lookupSid` would disagree about which computer is local. The lookup code should ask the database for `machineName()`, not use the constant. While touching `findByName`, I am making the machine comparison case-insensitive with `equalsNoCase`. A name that comes from a file may differ in case, and the rest of the name matching here already ignores case.

Scenarios also need two more controls. The first is a per-SID lookup error. I am storing it as a small vector of SID and code pairs, because the list will be tiny and a linear scan matches how the class already searches `accounts_` and `domains_`. Setting a SID again replaces its code rather than adding a duplicate. A code of 0 means "no longer failing": `lookupError` returns that 0, which callers read as no error, so the leftover entry is harmless. The second control is an explicit token group list. When it is present, `tokenSids` returns the current user followed by exactly those groups. Everyone is not added and memberships are not walked, because the file records a real token as it was. When it is absent, the old derivation still applies. I am also adding `timeOutsPending`, which reports whether any entry in the existing `timeOuts_` still has a count above zero. A file writer needs that to decide whether the scenario is still mid-timeout.

Other pieces follow from this. The header needs the name accessors and setters, a blank constructor for loading, and raw `addAccount` and `addDomain` calls. The platform's lookup should take the local name from the accounts. The volume reader and writer probably need a look to carry all of this through.

Tests should check these points:
- After renaming the machine, a new local user carries the new name, and `findByName` finds it even when the name differs in case.
- `isServer` does not treat the renamed machine as a server.
- A second `failLookups` call on the same SID replaces the first code, and 0 clears the failure.
- With token groups set, `tokenSids` is the user plus exactly those groups, including the empty case, where it returns only the user.